This file finds the engine's ICC module on its own by walking from the GE module through the codec module manager. It should stop doing that and get the module through the engine's shared way of asking for it. Then every caller resolves the ICC module the same way, and this file no longer needs to know the codec manager's layout.

Right now the file has a local helper, EngineIccModule. It takes CTV_GEModule::Get(), asks it for the codec module manager, and reads m_pIccModule. At each step it gives back null if something is missing. IccPath's constructor calls this helper only when a transform is given. It keeps the transform only if a module was found, so without an ICC module the path stays inactive. Because of this, the file includes codec_manager.h only to reach into CCodec_ModuleManager's fields. That lookup probably also belongs next to the engine module, not copied into each user.

I plan to delete the helper and the codec_manager.h include, and have IccPath call TV_GetEngineIccModule() instead. I need to check that this function is declared in a header this file already includes, probably tv_ge_module.h. It must keep the same null rules: null engine module, null manager, or null ICC module all give null. Otherwise Active() would change. A test should check that a transform given to an engine with no codec manager, or with no ICC module, gives an inactive path, and that a null transform never triggers the lookup.